Converting CR LF and lone CR line breaks to '\n' is written out twice, once when decoding plain text and once when turning text into paragraphs. Each copy scans the whole text several times and rebuilds it. We want one shared conversion that both places use, with the same result, done in a single pass so large files load faster.

Right now `decodePlainText` and `toParagraphs` both check whether the text contains '\r'. If it does, they replace every "\r\n" with "\n" and then every remaining '\r' with '\n'. That is three scans, and the first replace shrinks the string as it goes. I'll add one helper next to `decodePlainText`, declare it in the header with a short comment, and call it from both places. It finds the first '\r' and returns early if there is none, so text without CRs is not touched. Otherwise it starts there and copies characters forward in the same buffer. Each '\r' becomes '\n', and an '\n' directly after it is skipped. At the end the string is truncated. The output is never longer than the input, so writing in place is fine. `data()` detaches a shared string first, and `toParagraphs` takes its argument by value anyway.

I need to keep the old results exactly. A '\r' at the very end must still turn into '\n'. "\r\r\n" must give two newlines, as before. "\n\r" must also give two newlines. `firstLineBreak` still runs on the raw text before it is normalized, so line-break detection does not change. Tests should cover CR LF, lone CR, a trailing CR, CR CR LF, mixed breaks, and text with no CR staying the same.